In a flashcard session where a Chinese card asks for two parts, headword first and pronunciation second, the pronunciation choices appear in their stored key form, such as "ni3hao3", and not as readable tone-marked pinyin like "nǐhǎo". Everywhere else the program shows pinyin readably, so the multiple-choice pronunciation buttons look raw and inconsistent. The choices should show readable pinyin, and answers should still be checked exactly as they are now.

Today GetSessionChoiceText fills each choice button with CardText for the asked part's field of the chosen card and copies it straight into the buffer. When the second part is the pronunciation of a Chinese card, the user sees the stored key form with tone digits. Grading works on card ids and the correct-choice index, not on the displayed text, so only the display needs to change. I convert the text to readable pinyin when the field, resolved with CardFieldOf from PartField, is the pronunciation and the card's language is Chinese. For that I use ReadablePronunciation with the store's engine, the same writing the program uses for pinyin elsewhere. I convert only at display time. Changing the stored data or comparing readable strings would risk mismatches between tone-marked forms. Non-Chinese pronunciations and the other fields stay untouched. Truncation to the buffer size applies after conversion, which is where it belongs.

I have to watch a neutral-tone syllable written with 5, such as "wo3men5", which should come out as "wǒmen" with no mark. I also want to check that a multi-syllable key is joined without spaces.

The existing test set placeholder pronunciations "p1", "p2" and so on, which would no longer be meaningful pinyin. I replace them with real keys per card id and expect the correct choice to read "nǐhǎo". Every other offered choice must be one of the readable forms of the other cards, so I check set membership and print failures through the UTF-16 helper. The check that two parts need both right, with a wrong second choice leading to kSessionAfterIncorrect, stays.